The push-event handler sources, including the barrel-member handler, do not match the project's current formatting style. Many lines run past the column limit, the include blocks are grouped and ordered differently from what the formatter produces, and a few lambdas and brace initialisers are spaced by hand. Running the formatter over these files produces large diffs, which buries real changes in noise during review. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The barrel-member event handler works as it is, but its layout no longer matches the formatter. Several signatures are written on one long line: memberWithUser, invite and refreshScreenVersions. So are the insertMember, insertProject and insertStyleguide calls. The find_if lambda and the addOrganization callback are wrapped in ways the formatter would not choose. The file's own header sits alone at the top with a blank line after it, and a blank line separates the Moxary includes from the Quendle ones. The formatter wants one sorted block of quoted includes, so PusherController+BarrelMemberEvents.h falls in alphabetically between PushEventNameTable.h and PusherEventDecoding.h. It also wants no gap between the two angle-bracket groups.

The cause is only that these files were written against a wider line and a different include convention than the current configuration enforces. I will take the formatter's output as it comes rather than hand-tune each line, because otherwise the next formatter run would undo my edits. That covers breaking template headers onto their own line (template <class Barrel> followed by the function), putting the initialiser on the next line after `const auto barrel` and `const auto destination`, writing empty lambda bodies as `{}` rather than `{ }`, and chaining .onFailed on a new line.

One place needs more than re-wrapping. In refreshScreenVersions, the ModelActionContext is built inline with braces from environment.client and &environment.center, and it does not fit the limit cleanly. I will build it as a named local first and assign client and center, then pass it to fetchScreenVersions. This carries a small risk, so I need to check ModelActionContext itself. A brace initialiser value-initialises any members it does not name, but `ModelActionContext context;` default-initialises them. If the struct has other members without default member initialisers, they could end up indeterminate. I also need to confirm it is default-constructible and that client and center are public, assignable members with those exact names. If any of that fails, I will keep brace initialisation and let the formatter wrap it instead.

Moving the own header out of first position has a cost. That position used to show that the header is self-contained, because a missing include in PusherController+BarrelMemberEvents.h would fail to compile there. Once it comes after PushEnvironment.h and the lookup headers, those can hide such a gap. This is acceptable for consistency with the configuration, but it is worth checking the header compiles on its own.

The same treatment applies to the sibling handlers for organisation sections, barrels and tags. They have the same include layout and the same overlong decode initialisers, conditions and signatures, and formatting only one file would leave the inconsistency in place. Any other PusherController+ handler files probably need the same pass, and I should run the formatter across the whole directory rather than file by file.

For verification, the build should pass and the existing push-event tests should behave exactly as before, since no logic, condition or call target changes. The most useful check is that the formatter, run again over these files, reports no further changes. For refreshScreenVersions, I want a test showing that a push which moves a project still triggers fetchScreenVersions with the client and notification center taken from the environment. I also want it to show that the call is skipped when there is no client or no screensByIdentifier.